The colour settings in section "Farben" are stored as plain integers. Every place that draws with them, and every test that checks a pixel against them, has to cast to the colour type first, and that clutters the drawing code. They should carry the colour type directly. Reading and writing the ini file must still round-trip the same integer values with the same range checks.

Separately, a settings file can hold a largest radius (edmax) of zero or a negative number. The limit window divides by that radius, so such a file breaks it. Loading should repair the value instead.

Today the Farben namespace holds eighteen ints: Hintergrund, Zeichenstift, Gitter and the rest. The StartValuesRecord mirrors them as ints too. The settings code walks all keys through ForEachKey with a Reader or a Writer functor. Each functor has an overload for int that takes a fallback and a lo/hi range, and one for double. The drawing code then writes things like static_cast<Color>(Farben::Zeichenstift) whenever it sets CurveColor or fills a layer. The tests do the same when they compare pixels. The values really are colours, so the type should say so and the casts can go.

I'll change the definitions here, and the extern declarations and StartValuesRecord in the header, to Color, with the header including plot/Color.h. The initializers are plain integer literals, so Color must accept construction from an int. The cast sites in the drawing file and the tests can then drop their casts. Since ForEachKey passes these fields to the functors, both Reader and Writer need an overload taking Color& for global and start. I'll keep the fallback and bounds as int, so the existing key table can stay as it is. Reader reads the integer, falls back when it is outside lo..hi exactly as the int version does, and casts to Color on assignment. Writer writes static_cast<int>(global). I prefer this to wrapping the fields or converting at every call site. The file format stays identical, and the range check stays in one place. One test still compares Farben::Zeichenstift with 0. That probably relies on Color comparing with an int, which is worth a check when it compiles.

The second issue is edmax. KeepUsable already clamps x1/x2, y1/y2 and the parameter pairs, but it leaves edmax alone. The limit window divides by the largest radius, so zero or a negative value from the ini breaks it. I'll add a guard that resets edmax to 2.0 unless it is strictly greater than zero. Writing it as !(v.edmax > 0.0) also catches NaN, which a corrupted real could yield. KeepUsable is a template over anything with those field names. So GlobalRanges, which aliases the globals by reference, gains an &edmax member, and LoadSettings passes edmax into its aggregate initialization in the matching position. StartValues gets the same repair through its own call, as long as it has an edmax field, which it probably does since the template compiles against it.

On edge cases: an out-of-range colour integer still falls back as before, because the comparison happens on the int before conversion. Negative numbers in the file behave as they did, subject to lo. For edmax, exactly 0.0 is rejected, while any tiny positive value passes, which is enough to avoid division by zero.

Tests should load an ini with edmax=0 and with a negative edmax. They should expect 2.0 in both the global and the start values. They should also check that a positive value survives unchanged. For colours, a save and load round trip should give back the same integers, and an out-of-range Farben entry should return its fallback. The existing pixel tests, now comparing Color to Color, cover that the drawing still uses the right colours.